The loan window's shared record tests never start from a catalog with no loans. They should cover a catalog holding one album that can be lent but nothing on loan. The register should open on no loan, and the first loan added should then be shown.

The loan face passes a single `RecordFace`, built through `moving(...)`, to `SONDRILLA_RECORD_FACE`. It carries the seeded catalog with media and albums and the window's save and cancel messages. It never sets `emptyCatalog`, so the shared "starts empty" checks probably get nothing loan-specific. For loans, "empty" cannot mean an empty database. A loan hangs off an album, because `Data2` follows the loan of the album shown. So the empty case needs a Medium row ('CD') and one album whose Loan is 0. That gives something to lend and nothing lent. This matters more now that frmLoans moves its fields into a declarative table bound to `Data2`. The window's behaviour with no loan has to be pinned down.

I set `emptyCatalog` in a small helper in the anonymous namespace that takes the face and returns it. I then wrap the existing `moving(...)` call with it. The face is a long positional aggregate of strings, and splicing another member into it would be fragile and hard to read. The helper needs a comment saying what the catalog sets up. The test should pin down that the register opens showing no loan, and that after the first loan is added, that loan is the one shown.